Several lines in the export benchmark, and in the other benchmarks and outline tests, run well past the line width the rest of the codebase keeps to. Examples are the card-building loop in CardOf, the tree string built in MakeDatastructure, the card-writing lambda passed to WalkNestItems, and the one-line BM_ExportTxtThroughDocument. They are hard to read in side-by-side review, and the source does not match what the project's formatter produces. The wanted outcome is that these sources are laid out the way the formatter lays them out, with no change at all in what the benchmarks build, write or measure.

This file builds a tree datastructure and fills it with cards. CardOf grows an RTF string paragraph by paragraph until its size reaches a per-item share of kCardBytes spread over kTop * (1 + kChildren) items. MakeDatastructure builds the "Topic"/"Sub topic" tree string, then walks every nest item. It writes a text card for each item, adds a launch card for every tenth item, and throws EKivError if a write fails. The Export wrappers then run the export variants. All of this is correct except the launch card text "\x01Example", where \x01E is read as a single hex escape. Apart from that, the problem is layout: the for header in CardOf, the inner tree loop, the lambda body and one wrapper are each longer than the width used elsewhere, and none of them is wrapped the way the formatter would wrap it.

I want the formatter's own output here rather than hand-wrapped lines. Anything wrapped by hand would be rewrapped the next time someone formats the file, and that creates noisy churn in unrelated changes. So I let the formatter decide where the breaks go. That means the for header splits after its first semicolon, and the string concatenation breaks after the assignment. The lambda body is indented to the argument column of WalkNestItems. The `ok = ok && WriteCard(...)` expression breaks at the operator and at the argument list. BM_ExportTxtThroughDocument gets a braced multi-line body. Its two neighbours stay on one line because they still fit. The other benchmarks and the outline test file get the same treatment, so the whole tree is consistent in one pass instead of file by file.

The thing to watch is that nothing beyond whitespace and line breaks moves. In CardOf the loop bound stays the same expression, with the same + 3 and the same rounding-up division, and the appended text keeps every escape, including the double space after \cf0. In the lambda, the if without braces around the launch-card write still governs only that one assignment. The throw and ++n still run for every item. Splitting a string literal is the riskiest case. Where a hex escape such as \x01 is directly followed by text that could be read as more hex digits, the literals have to stay as separate adjacent pieces. The formatter probably keeps them that way, but I still need to check each spot where it splits or joins literals.

Nothing else needs to change. No identifiers, signatures or benchmark registrations are touched, so callers, fixtures and the BENCHMARK lines stay as they are. The RTF content, card sizes and tree shape are byte-for-byte what they were before, so the numbers the benchmarks report remain comparable with earlier runs.

For checking, no new test makes sense because there is no behaviour to pin down. What matters is that the project still builds with warnings as before and that the outline tests pass unchanged, which they should since only their layout moves. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and will not drift in later changes.